Two test cases in the EditData suite still have Portuguese names, while test names across the suites are moving to English. Give them English names that say the same thing, so test output and filters read the same in every suite. Their behaviour must not change.

In this file the fixture EditData wraps a TEditData. Two of its tests have Portuguese names. TextoDigitadoViraDataSoDentroDosLimites sets text such as "5/1/2014" and checks the resulting date and the Mudou signal. SoDigitosEBarrasEAoSairMostraADataInteira types "7a/3x/2014" into the focused edit. Test names in other suites are being moved to English: ReceiptFuzz, CoreHooks, DatabaseScript, MemoInAWindow and others. I rename these two as faithful translations, TypedTextBecomesADateOnlyWithinTheLimits and OnlyDigitsAndSlashesAndLeavingShowsTheWholeDate. I leave the bodies, the fixture, and identifiers like TEditData, SetTexto and Mudou alone, because those belong to the code under test, not to the test names.

The fixture's own name is already English, so only the test names change. Nothing references gtest names by string except possibly filter patterns in CI scripts or docs. Those are worth a quick search for the old names. No new assertions are needed. The tests should pass unchanged under their new names, and I can confirm that by listing them with --gtest_list_tests.